Reading a cell from a result row makes several separate SQLite column calls: one for the type, then one or two more for the content and its size. Each cell should be read through a single per-column handle instead. The observable results must stay exactly the same.

Today StatementRow::at asks column_type, then column_int64, column_double, column_text or column_blob, and for text and blobs also column_bytes. Every one of those is a separate call that looks up the column again. SQLite's column_value returns the column's sqlite3_value, and the value_ family can then answer type, content and size from that one handle. So the Api struct needs an opaque sqlite3_value, plus pointers for column_value and the six value_ functions. The loader that fills the Api has to resolve each of them with TOLVEN_SQLITE_FN, next to the existing column_ entries.

I keep the old column_ pointers. Other callers may still use them, so that needs a look. The value from column_value is unprotected. It must be read on the stepping thread and before the next step, and StatementRow::at already meets both conditions. I keep SQLite's documented order of pointer first, then bytes. A test should check that integer, real, text with embedded NULs, empty blob and NULL cells all still come back unchanged.